When the fleet window is opened from the main frame, whether it is already open or newly created, it should come to the front. The current call to bring it forward needs replacing so that the window reliably appears on top for the user.

CMainFrame::OpenFleetWindow either reuses an existing CFleetDlg returned by FleetWindow() or builds a new one, calls Create(this), and then raises it. Both paths raise the dialog with BringToFront(). For a window class this is probably a custom helper. It may not exist on CFleetDlg, or it may not behave the way the standard window API does. I want to rely on the window's own BringWindowToTop(), the usual MFC/Win32 call for this, instead of a bespoke name. Wrapping it in a new helper is not worth it for two call sites.

The change has to apply on both paths. The fresh path raises the dialog after Create succeeds and before ownership moves into m_fleetDlg, and I keep that order. I still need to check whether a BringToFront definition or other callers elsewhere should also go. A test, or a manual check, should confirm that a second open returns the same dialog and brings it on top, and that a first open shows the dialog on top.